The order of the fields in a network sample frame is spelled out by hand twice: once where a frame is written and once where it is read back. The CSV log, the finiteness check and the imperial conversion each keep their own copy of the same order. Adding, removing or reordering a field means editing every copy in step, and a missed edit silently shifts every later value. The frame writer and reader should follow the one shared description of the sample's fields. The bytes on the wire must stay exactly as they are today.

Today `writeSampleFrame` walks the sample member by member. It starts with `DriverName`, `OilTemp` and `WaterTemp`, writes a reserved single of 0 after `BestLapTime`, puts `carSlot` after `AmbientTemp`, then writes `BrakeTemp` and `CarName`. Last comes the status text before framing. `takeOver` mirrors that sequence by hand with a `next()` lambda over `p[i++]`, and it reads and throws away the reserved value. The two functions agree only because someone kept them in step. The CSV columns, `requireFinite` and `convertToImperial` each hold another copy of the order, so the sample's layout is stated in five places.

The fix is to have all of these walk one field list: the telemetry fields header and its `forEachWireField`. It hands each callback a `FieldName` and a reference to the value. I could describe the fields with a table of member pointers instead, but the members have mixed types: strings, `int16_t`, `float`, `double`, and nested arrays for the tyre zones. A generic lambda that picks a branch with `if constexpr` on the decayed type copes with all of them. It also lets the writer and reader pick `text`/`integer`/`single`/`real` and `readInteger`/`readSingle`/`readNumber` per type, as the hand-written code did. The list also has to carry the two places that are not sample members. The `telemetry::Reserved` marker stands for the reserved slot: the writer emits 0 there, and the reader parses the piece with `readSingle` and drops it. The remaining branch is the car slot, where the writer emits `carSlot` and the reader stores into it. The CSV log leaves the reserved field out and names the slot column from the same list. `TelemetrySample` now lives in the `telemetry` namespace, so this file's using-declaration changes with it.

I am relying on the field list having exactly these kinds of entries. In the network code the final `else` treats anything that is not string, integer, float, double or reserved as the car slot. If the list ever gains another kind, it would quietly be written as the slot number. A test on the frame layout will catch that.

The frame must not change. I need the list's order to match the old sequence exactly: the reserved entry sits after `BestLapTime` and the slot sits between `AmbientTemp` and `BrakeTemp`. The tyre temperatures must keep their wheel-major, zone-minor order, followed by the pressures, wheel speeds and wear for each wheel. The status text still follows the fields, outside the visitor. Reading now goes through `p.at(i++)` instead of unchecked indexing. A body with too few pieces therefore throws `std::out_of_range` rather than reading past the vector. Whether the callers of `takeOver` already check the piece count, and how they react to that exception, still needs a look.

Beyond this file, the same header has to be used by the CSV log (which moves into telemetry), by `requireFinite` in acquisition, and by `convertToImperial` in the dashboard. Those last two now lean on the field names and their quantity tags. `toSingle` moves into telemetry so the acquisition and dashboard copies are no longer needed. The include paths and namespace references to `TelemetrySample` elsewhere also need updating.

For tests, I want a golden frame: a fixed sample and slot, written before and after this work, compared byte for byte. That pins the order, the reserved 0 and the slot position. A round trip through `writeSampleFrame`, `splitBody` and `takeOver` should give back an equal sample and slot, covering every array element. A body one piece short should throw. Finally, the CSV header column count should match the number of wire fields, minus the reserved one.